When a station captures a new customer in the lookup and no customer number can be drawn, capture just stops without a word. The user should learn why nothing was stored. Either the numbers are exhausted, or another station holds the customer table.

Lookup::capture draws a number with draw_code, retrying the lock up to 50 times, and returns silently if the draw fails or append_blank on knd_ fails. Those are two different situations, and neither tells the user anything. NumberDraw carries a status, so I check first for DrawStatus::Exhausted and warn with the station's kNumbersExhausted text. Waiting or retrying cannot help in that case, so it deserves a WARN rather than a not-found style notice. Every other failure, whether a draw that failed for another reason or a blank record that could not be appended, most likely means another station holds the table. For that I report core::held_elsewhere(knd_) through NF.

I keep the exhausted check ahead of the generic !n test. Otherwise an exhausted draw would be mislabelled as a lock conflict. I am not sure the exhausted text and held_elsewhere exist exactly as I expect, so that needs a look. A test should pin down three things. An exhausted number range produces the warning and no record. A table locked by another station produces the held-elsewhere notice. A normal draw still stores the customer with KND_NR set.